The test for saving a memo across midnight is unreliable. It moves the clock forward only after the memo lines have cleared, so it may not really cover midnight passing during the save. The clock should move while the sale is being stored, after the press and before the save ends, so the test checks that the next memo opens on the next day.

The test opens the panel, types a paid amount and clicks saveNewButton. It then waits for memoLines() to become empty, advances the clock by 15 minutes and waits up to 10000 ms for isSaving() to turn false. When the clock moves depends on when the polling loop notices the cleared lines. That could be after the save has finished, so the "midnight during save" case may never happen. Or the timing may change from run to run.

I want the clock advance tied to the save itself. LocalBackend emits rowChanged with a table name, so I connect to it and advance the clock once, the first time "sell_history" changes. std::exchange on a bool flag stops repeat firings from moving the clock again. A local QObject serves as the context object, so the connection goes away when the test ends. After the click I wait for both conditions together, saving finished and lines empty, and keep the 10000 ms timeout. The checks afterwards, including the one on save_sell_history_and_memo rpc calls, stay as they are.